The test that checks closing the viewer with thumbnails still pending is unreliable. It writes nine 4096×4096 TGA pictures and times one thumbnail, then times closing the window against a multiple of that. It is slow, and a busy machine can make it fail, or pass when it should not. I want a test that pins down the actual promise: ending the thumbnail loader waits only for jobs already running, at most one per worker, and never starts queued work. It should not depend on clocks, file sizes or machine load.

Today the test builds one large run-length TGA and hard-links it eight more times under a single date. It times one MakeThumbnail call, opens the window, selects "2004/05/17", and checks that the last cell of the batch is still loading. Then it times Close() and expects it to take under five times the single thumbnail. That checks "closing ends promptly" only indirectly, through wall-clock ratios. Those ratios shift with core count, disk cache and whatever else the machine is doing. The property I care about is simpler and countable: the ThumbnailLoader destructor drops its queue and waits for the running jobs. Its header comment already says so.

To count instead of time, the loader needs a way to swap out the work a job does. I'll give the constructor a second parameter, a std::function taking the path and size and returning a QImage, defaulting to MakeThumbnail so existing callers don't change. The loader stores it, and the pool lambda in StartJobs calls the stored function instead of MakeThumbnail directly. A test can then pass a lambda that bumps an atomic counter and returns an empty image. It has to be atomic because the calls happen on pool threads. That seems lighter than faking files or subclassing the loader, and it keeps the real decode path as the default.

The test itself needs no window. I make a loader with a null parent and read Workers(). I queue 4 * workers + 1 cells, so the queue is always longer than the pool. I check that Running() equals workers and that the last cell, 4 * workers, is still pending. Then the loader goes out of scope, and after that the counter must equal workers exactly. Each finished job reports back through a queued invokeMethod, and no event loop runs inside the scope. So Finished never gets a chance to call StartJobs for the next queued job. The only maker calls are those for the jobs started at Queue time. What happens to those queued calls once the loader is gone is probably fine, since they target the destroyed object, but it's worth a look.

Once the fixture test is gone, TGAImage, TGALayout and QElapsedTimer are no longer used in this file, so they go. I add <atomic> for the counter. The new test belongs to its own suite, ThumbnailLoaderEnd, rather than the Viewer fixture, since it never opens the window.